When the robot command processes a large source, the whole log stays in memory and only prints at the very end. On big inputs that costs memory proportional to the number of expressions, and nothing shows until everything finishes. The log should print as the robot goes.

Today RunRobotCommand sets up the robot and runs it over every source. Only afterwards does it call WriteTerminalText(robot.log()) once. So the robot accumulates the full log text and its entries for every run, and the terminal gets it all in one piece at the end. FileRobot is gaining set_log_stream, which hands the log on after each source line instead of keeping it. With a stream set, log() and entries() hold nothing, so memory no longer grows with the expressions. I install a stream that calls WriteTerminalText for each piece, before the loop over sources.

I keep the final WriteTerminalText(robot.log()) as a fallback. Probably some log never reaches the stream, for instance when no source is read. I add a comment saying so, because the line would otherwise look like double printing. The key thing to pin down is that the streamed text equals the log that would have been kept, and that log() and entries() end up empty. The new FileRobot test covers that by running the same source twice, first kept and then streamed.